When a user picks files with Open or Append and then cancels the loading, no data are left loaded, even though the files shown before had loaded fine. A cancelled Open or Append should bring back and reload the files that were shown before, with their settings and layout, so cancelling does not cost the user their current view.

Today Open and Append write the settings, let the user choose files, and then call LoadChosen, which releases the data, runs IniStart and LoadData, and settles the result. When the user cancels midway, LoadData sets lderr to 1 and reports that no data are loaded. The session has already been switched to the new Fpath, Files, Flist and nFile, so nothing loaded remains. To restore the earlier view I take a snapshot of those fields, plus Finit and iFclrCmd, right after IniWrite and only when lderr is 0, since there is nothing worth restoring if the previous load had failed. lderr alone cannot tell a cancel apart from a load error. So I add a bCancel flag to Session: LoadData clears it at the start and sets it where the cancel happens. The settings were written before the choice, so loading the old files again brings their layout back with them. On cancel with a snapshot present, LoadChosen copies the snapshot back and calls itself once without a snapshot. That way a second cancel does not loop.

The fake services need a way to simulate a cancel. I give them a cancelLoads counter that makes the next load set lderr to 1 and bCancel to true. The test runs both Open and Append. For each it expects exactly two LoadData calls, lderr back at 0, nFile equal to 1, and Flist[1] and Files equal to the file shown before.